On SQLite, a Dataset reads every row through Qt's driver into QVariant vectors, which is slow and memory-heavy for large result sets. Column totals are also recomputed by callers. Rows should instead be read compactly, with the values and types unchanged, and totals should follow edits.

Today the Database header offers `run`, which prepares, binds and executes a QSqlQuery, plus `execute` for statements that return no rows. Dataset keeps its rows as a QVector of QVariant vectors, so every cell pays for a QVariant. I want a method on Database that prepares the statement with sqlite3 itself, binds the statement's named parameters, and steps the rows into a typed cell table. It also has to give back the result's column names in lower case. The header only needs a forward declaration of CellTable. The method refuses and logs on any engine other than SQLite, so that other engines keep going through Qt's driver.

Binding has to match the driver after storable(). Nulls go in as null, integers as int64, floats as double, byte arrays as blobs, and everything else as UTF-8 text. A parameter with no value should fail and be logged, not be bound as null. Tests should compare each cell's type and value against a QSqlQuery over the same statement, and check that the missing-parameter case is refused.